Several test files check a three-component vector by writing out a separate equality or near-equality assertion for x, y and z. Some files also carry their own local helper that does the same thing. I want a single shared way to compare a vector against expected components with a tolerance, used by every test that does this kind of check. That keeps the assertions short and consistent, and when a vector check fails it is reported the same way everywhere.

In the vessel core test, the two hover set-up cases compare h.dir component by component. The full-magnitude case uses EXPECT_DOUBLE_EQ on 0.0, 0.6 and 0.8. The zero-weight case uses EXPECT_EQ on 0, 1 and 0. The same three-line pattern shows up in the flight rules, crew, physics and algebra tests. Two of those files already define their own local ExpectVec, one with a fixed 1e-9 tolerance and a label, the other with EPS. I'll put one shared helper, testvec::ExpectVec, in a common header. It takes the vector, the three expected values, a label and a tolerance. Every test file that checks a vector this way includes it. The local copies either delegate to it or are dropped in favour of a using-declaration.

The tolerance needs care. EXPECT_DOUBLE_EQ compares within a few ULPs, so swapping it for a near-comparison needs an explicit bound. For the 0.6/0.8 direction I'll use 1e-12, which is tight enough to catch a wrong normalisation. Where the old test used exact EXPECT_EQ, as in the zero-weight fallback of straight up, I'll pass 0.0 so the check stays exact. The NaN case only looks at bad.dir.y, so I leave it alone. The max0 checks stay as they are, since they are scalars.